The print dialog's command-line view of a CUPS queue leaves users guessing in two places. When the queue's PPD reports an installable accessory as absent, such as a finisher shown as Option1=NotInstalled, the dialog does not name that hardware or say how an administrator records that it is present. When a saved preset conflicts, the refusal names only raw keyword pairs like OutputBin=UpperBin, which readers may not recognise. The dialog should name missing hardware and point to the fix, should make the dependent choices usable once the hardware is installed, and should give human-readable labels in conflict messages.

Today a refused conflicting preset exits with status 3, prints nothing on stdout, and writes "print-dialog: the settings conflict (OutputBin=UpperBin conflicts with StapleWhen=EndOfSet); nothing saved or printed" to stderr. Only the keyword pairs appear. I want each pair followed by its translated option and choice text from the PPD, giving "OutputBin=UpperBin (Output Bin: Upper Output Bin) conflicts with StapleWhen=EndOfSet (Staple: Staple Portrait)". I keep both forms because the keyword is what lpoptions takes and the label is what a person recognises. The GTK window's conflict status check should probably match the new wording too.

For installable options, the dialog's output needs to list every installable option whose current value is NotInstalled, as "(Option1=NotInstalled)". It also needs to tell the user to use "Set Default Options" in the CUPS web interface or run an lpadmin -p <queue> -o … command. The expected line cites Option2, so the hint probably names one installable option as the example, not necessarily the first one missing. I need to check how the hint picks that option. Once an administrator sets Option1=SSFinisher with lpadmin, the same queue must show "Finisher Upper Tray" as an enabled choice with no reason line under it, and the NotInstalled mention must be gone. To get this, the dialog has to read installable values from the queue's saved PPD defaults, not from the stock PPD file.

The test adds a queue from sharp-mx6240n.ppd on a file:///dev/null device and checks that the output contains the hint's text through the end of its line. It then installs the finisher and checks again. I delete the queue before the final assertions so a failure cannot leave it behind. Separately, the conflict test needs its expected stderr updated to the labelled form. It still has to confirm that nothing is queued and that the saved lpoptions stay unchanged.